Checking an answer row in the lesson should judge the value that row's own box shows, not whichever bar the learner moved last. Today, on a page with several rows, setting row 2 after row 1 and then checking row 1 marks a correct row 1 as wrong. A freshly composed row that shows "0,0" can also be judged on a value left over from the shared answer or from an earlier page. Marks need to add up exactly in decimal too: 0,85 earned three times should be 2,55, not a binary near miss that only the display hides.

Right now each Valider compares the shared ValeurReponse against the row's expected answer. Every scroll bar writes its tenths or hundredths into its own text box, but it also overwrites that single shared value, so the check always uses whatever bar moved last. The existing test theLastSteppedValueIsCheckedOnAnyRow locks this in: on page 15 it steps row 2 to 250, checks row 1 and hears SonMCM.wav, then checks row 2 and hears Bravo.wav. On a single-row page nobody notices. On pages 6, 10, 15 and 18, where learners fill several rows before checking, they get marked wrong for a correct answer.

The fix is to keep a value per row, valeurLigne(row), set by the same bar change that writes the box, and to check each row against its own value. I'm keeping ValeurReponse. The stepper tests still expect it to follow the last bar moved, and other code may read it, so it stays as it is and the per-row values sit next to it. That rules out simply resetting ValeurReponse when the focus changes rows. That would still give the wrong answer whenever the learner moves row 2 and then goes back to check row 1. The row's own value has to match what its box shows.

The composer writes "0,0" into each box when a page is built, so composing has to zero that row's value too. Otherwise a stale valeurLigne from an earlier page, or one set by hand, would be judged against a box that shows zero. The case to pin down is page 6 opened with row 1 preset to 53.48 and ValeurReponse at 53.48. The box must show "0,0", checking must play SonMCM.wav, and the record must keep "0,0" as the shown answer. Composing page 15 twice is another edge: after a repeat AfficherPage every row must read "0,0" with value 0, and stepping row 8 to 300 must still check as right and record "30".

Marks are the second half. Note is a double today, and 0.85 added three times is not 2.55 in binary. The current test says so and relies on the formatted text to hide it. I'm turning Note into a Mark that holds exact decimals, so the tests compare against Mark::of(...) or Mark() for zero. QCOMPARE then needs a toString for Mark so a failure prints "1,85" and not raw bytes. The a11y test that sets noteBefore and builds the performance text has to go through Mark as well.

The expected-exercise table is now needed by more than one test file, and another file's test records an answer for Valide6_1. So I'm moving the table into the shared test support as lessonExercises(), along with its answer-style enum. Here it becomes a vector reference, so std::size calls become .size().

The replacement test should be data-driven over a page, a list of steps, an order of checks, the expected sound for each check, and the final performance text. The rows are: page 10 with both rows right when row 1 is checked first; page 15 with row 1 left at zero, which must come out wrong; all eight rows of page 15 checked forwards and backwards, each totalling 6,8; row 1 moved away and back around a step on row 2; a wrong row 2 on page 6 set after a right row 1, and the reverse; and page 18's hundredths row 4 beside its tenths row 5. Failures should name the row that was checked.